Message boxes in the Qt dialogs file sometimes show the wrong text. A player name, school name or file name that contains characters such as "<" can make a question or notice look broken, because the box reads the text as rich-text markup rather than as plain text. Both kinds of box should show their text exactly as written: the question boxes with their own buttons and the simple notices. The names come from user data, and a message that quietly drops or misreads part of a name is confusing. The surrounding code may also be tidied for consistent formatting.

Right now MijnMessageDlg and ShowMessage each build a QMessageBox, set an icon or title, and call setText with the message as given. Neither one sets a text format. QMessageBox then falls back to Qt::AutoText, which guesses whether the string is rich text. Messages here are put together from names the user typed or read from files, such as tournament, school and participant names or paths. A string with "<" in it can be taken for markup, and part of the message then vanishes or is shown styled. None of these messages is meant to contain markup.

The fix is to set Qt::PlainText on both boxes before calling setText. I will add a short comment in MijnMessageDlg that gives the reason, so no one takes the line out later. I could escape the text with toHtmlEscaped at each caller instead, but every caller would then have to remember to do it, and newlines would need converting to line breaks. Setting the format once, in the two places where boxes are created, covers every message and keeps the newlines the callers already put in. InputQuery and the file dialogs take titles and prompts, not free message bodies, so I am leaving them alone. The InputBox path might deserve a look later, but it is outside this task.

One edge case is the ampersand. In setText it is not an accelerator, so plain text shows it literally, which is what we want. The accelerators in standaardTekst are on button labels, so they still work. Newlines in messages keep breaking lines in plain-text mode. The window title is plain already. The caption list that maps buttons to custom labels does not change.

I will also reformat while I am in this file. The one-line case labels in standaardTekst and icoon go onto two lines each, with the return on its own line. The long parameter lists of MijnMessageDlg, OpenBestand and OpslaanBestand wrap earlier. This probably follows a shorter column limit being applied across the project. It changes no behaviour: every mapping in the switches keeps its return value, and the fallback returns after the switches stay as they are.

Nothing else in this file has to change. The Dialogen interface and its fake implementations, such as the scripted ones used in tests and the preset-answers class in the rendering tool, only see the strings. They do no display, so the format does not touch them.

A test would open the box without blocking, or inspect it before exec, and check that textFormat() is Qt::PlainText and that text() is the message unchanged, using a name like "Jan <de Vries> & Co". That is hard to automate against a modal exec. A simpler check is a small test with a custom QMessageBox and an injected close. At the least I will try it by hand on the offscreen platform with a name containing "<b>", confirming that the angle brackets appear literally and nothing turns bold.